The board sound tests still set up and drive the board by reaching into its grid directly. They call the grid's own match clearing, set brick and lock flags on cells by hand, adjust the grid's gold and lock counters, and clear the bonus list and cursor themselves. Now that the game rules live in the board's rules state and the view follows it, those paths either no longer exist or bypass the rules. The tests need to use the shared fixture's ways of laying out and clearing the board. They must still check the same sounds: refused swaps, clearings, every bonus, and the chime rising through a cascade.

Three sound tests call Board.Grid->DoMatches(0, 0) to make a clearing happen. The bonus test builds bricks and locks by setting Board.Cells[x][y]->gold or Gem->locked and bumping Board.Grid->Gold or Locked. Between cases it resets with Board.Bonuses.Clear() and Board.Grid->CursorClear(). The fixture now lays gems out through Board.Rules.PlaceGem and then takes the rules events into the view. It also provides Brick, Lock and ClearRuns helpers that keep the rules' gold and locked counts right, so these tests should use them. Editing the view's cells directly would leave the rules unaware of the bricks, and the level could end early or the bonus would act on the wrong state.

Mapping the calls is straightforward. The clearings become ClearRuns(). The guard brick at (2, 2) and the lock and brick targets become Brick and Lock calls. The per-case reset becomes Board.Rules.CursorClear() followed by Board.TakeRulesEvents(), so that whatever the rules emit while resetting reaches the view before the next case. I'm not calling a separate bonus-list clear. Tornadoes now appear to be handled through the board, but whether the cursor clear leaves no live bonus behind between cases still needs a look.

The cascade test is the delicate one. It now re-lays the whole board for each of its three clearings. Layout goes through LoadLevel and a full rules placement, and that probably counts as a fresh board rather than part of the same cascade. So I'll lay out once, clear the run, then refill the top row at x 0 to 2 with colour 4 and clear, then colour 5 and clear. Neither colour appears in the row beneath or at (3, 0), so each placement makes exactly one run of three. The test should still find three "matchnobrick" rates, each higher than the last, and a low chime again after the next move.